The CSS editor dialog exposes its text view, Save button and unsaved-changes flag through public accessors that exist only so tests can reach inside. Tests should drive and check the editor the way a user meets it: through the text, the Save button and the window's modified mark.

Today the editor's header offers `unsavedChanges()`, `textView()` and `saveChangesButton()`. The tests lean on these to type into the editor, click Save and check state. That ties the tests to internals and widens the class's public surface for no production need. `setUnsavedChanges` already drives two visible things, the window's modified mark and the Save button's enabled state. So a test can read `isWindowModified()` in place of the flag, and loses nothing by it.

I drop the three accessors and keep `text()`, `onSaveChanges`, `onCancel` and `reject`. I note above `setUnsavedChanges` what it shows. The test file then finds the text view and button with `findChild` by object name. That only works if the constructor names them "textView" and "saveChangesButton", which I still need to check in the source file. The tests should still verify that Save is enabled only while edits are unsaved. They should also verify that saving clears the modified mark, including when the text is saved back to the default.